Two problems in the results list. Date columns (modified, created, accessed) can start too narrow for their text, so the dates are cut off, and the sort arrow in the header takes room as well. They should open wide enough for the widest date in the current font, with or without seconds depending on the file system, and never shrink a column the user has made wider. Also, Home and End throw the view back to the leftmost column. They should go to the first or last row while keeping the current column and the horizontal scroll where they were.

Home and End are caught in eventFilter today. The handler re-sends them to the table with Control added, so the table treats them as Ctrl+Home and Ctrl+End. That does reach the first or last row. But the table's own handling of those keys probably also moves the current cell to an edge column and scrolls the view across. For a wide results list, that means losing your place every time. For plain Home and End I will stop relying on the table's cursor movement. Instead I build the target index myself: row 0 or rowCount() - 1, in the current column. I clamp the column with qMax(0, …) so a missing current index falls back to column 0. I then set it through the selection model with ClearAndSelect | Rows, which matches how a row-based list selects, and call scrollTo.

Shift+Home and Shift+End need to extend the selection from the anchor. The table already does that well, so for those I keep sending the re-sent Control event. In every case I save the horizontal scroll bar's value first and set it back at the end. This covers both the re-sent event and scrollTo, since either may move the view across. An empty model selects nothing, and the scroll value is simply put back.

For the dates, I add a way to widen one column to fit a given text. The width is the font's horizontalAdvance of the text, plus 8 of padding on each side, plus the style's PM_HeaderMarkSize for the sort indicator. The column is only ever widened, never narrowed, so a width the user set stays. A second helper walks the model's columns, picks the ones whose ColumnKind is Modified, Created or Accessed, and widens each to WidestDateText. That function tries every month name with wide digits and includes seconds only when IsNtfs() is true. If the model is not a ResultsListModel, it does nothing. I still need to look at where it gets called. It probably belongs after the model is set and after SetListFont, because the width depends on the font.

Tests should check three things. Home and End keep the current column and the horizontal scroll value. Shift+Home still selects the range from the anchor. A date column ends up at least as wide as the widest date text, and is left alone when it is already wider.